The Thumb instruction handlers get their opcode by reading the CPU's current-opcode field through a small accessor rather than being handed it. Every handler, and every field-decoding helper, is therefore tied to shared CPU state. A handler cannot be called with an arbitrary opcode, and the dispatcher already has the opcode it just fetched. I want each Thumb handler, here and in the load/store file, to take the instruction word as an argument and decode only from that. Results must not change. The ARM handlers are getting the same treatment, so both instruction sets should end up working the same way.

Today every Thumb handler here takes no arguments. It recovers its instruction word through thumbOpcode(), which just returns gba.cpu.currentOpcode. The decode helpers do the same thing out of sight. lowRegister(shift) reads the global and extracts three bits, and highDestination<h1>() and highSource<h2>() read it to build the 4-bit high register numbers. thumbImmediate, thumbLoadAddress and thumbAdjustStack take their 0xFF or 0x7F immediate from the same place. So a handler's behaviour depends on a field it never receives, and nothing in its signature says so.

The fix I'm going for is to give each handler a u32 opcode parameter and thread it into the helpers. lowRegister becomes lowRegister(opcode, shift), and highDestination and highSource take the opcode alongside their template bit. The arithmetic stays as it is: the same shifts, masks and h-bit ORs, only applied to the argument. I'd rather not keep thumbOpcode() around as a convenience. As long as it exists, a handler can quietly go back to reading global state. Removing it from the shared header makes any leftover caller fail to compile, and that is how I find them all. The load/store file has its own copy of lowRegister, plus PC-relative load, register and immediate offsets, halfword, SP-relative and push/pop. That file needs the same edit, or the header removal breaks it.

This also has to stay consistent with the ARM side, which is moving to the same shape. armBranch and the data-processing handler now take the opcode. The operand routines that used to read currentOpcode turn into secondOperand(opcode) and immediateShiftedRegister(opcode). So the InstructionHandler type probably becomes a function taking a u32. The constexpr highRegisterHandler() that picks among thumbHighAdd, thumbHighCompare, thumbHighMove and thumbBranchExchange returns that type, so those instantiations must match it. The Thumb and ARM dispatch loops then have to call handler(opcode) with the word they fetched. I still need to check whether currentOpcode is read anywhere else, for example undefined-instruction or debugging paths, before deciding whether the field is still worth writing.

Ordering inside the handlers needs a moment's thought. thumbHighAdd, thumbHighCompare, thumbHighMove and thumbBranchExchange adjust the program counter before reading the source register, then put it back. The opcode is now a plain value, so decoding after those adjustments gives the same register numbers as before. That holds as long as nothing modified currentOpcode in between, and I don't expect anything did. In thumbAlu, rd is a reference taken from reg(lowRegister(opcode, 0)), and that binding is the same as before. thumbAddSubtract still takes its immediate or Rn from the template parameter and only decodes Rs and Rd from the opcode.

I'm not changing any cycle charging or flag behaviour. fetchCost(), chargeCycles and setFlagsNZ stay as they are. In the other file, the comments noting where timing or misaligned loads deliberately differ from hardware stay as they are too. The refactor should be purely mechanical with respect to results.

A test should call the handlers directly with chosen opcodes and check the registers and flags against known values. It should cover low registers at bit positions 0 and 3, the 8-bit immediate, the 7-bit stack adjustment scaled by 4, and high-register forms with h1 and h2 set so that R8–R15 decode correctly. One useful check is to fill currentOpcode with an unrelated value before the call and confirm the results still follow the passed opcode. That proves no handler still reads the global.